The test-only fault-injecting file system uses comma-operator returns in `open` and `writeAt`. They are terse and easy to misread, and the discarded half-write result is silent. I want each fault path spelled out as plain statements so reviewers can see what happens, with the same failure behaviour as today.

`FaultyFileSystem` overrides `PosixFileSystem` so tests can force failures. When `open` sees `failOpenPath`, it sets `fd` to -1 and `size` to 0 and returns `code::kAccess`, all in one comma expression. On the chosen write number, `writeAt` writes the first half of the data through the base class, drops that call's `Code`, and returns `code::kDiskFull`, again through a comma. Both work, but the comma hides the order of effects. A discarded return value in a comma expression can also draw compiler warnings, and it reads like a mistake.

I'll split each one into separate statements. The half-write gets an explicit `(void)` so the ignored result is clearly on purpose. The behaviour doesn't change: the same out-values, the same codes, and the half-length partial write still happens before `kDiskFull` is reported. No new test is needed, because the existing tests that inject open and write failures should pass without changes.